When the chat window opens, it is placed 300 pixels left of the primary screen's right edge and 20 pixels from the top. That ignores taskbars and docks and the window's real size, so it can land under a panel or partly off-screen. It should always open fully inside the usable desktop area.

Today TfrmChatIM::PlaceOnScreen takes QScreen::geometry(), which is the whole screen including reserved panels, and calls move() to a fixed offset. Two things go wrong. A top taskbar can cover the window. And nothing checks the window against the screen edges, so a window wider than 300 pixels, or a small screen, leaves part of it off-screen. move() also positions the frame's top-left, while any sensible clamping has to reason about the outer size including decorations.

I'll switch to availableGeometry() and keep the same intended spot, so the usual look stays. I'll build the target rectangle from the window's outer size, clamp it into the available area, and apply it as an outer position. That needs the shared placement helpers, zavPlacement::PlaceInside plus the OuterSize/ApplyOuter helpers in zavWindowPlace, rather than hand-rolled arithmetic. Crowd windows are probably getting the same helpers for cascading. Worth testing: a window wider than 300 pixels gets pulled left so it fits, a top panel pushes the window down, and on a normal screen the position matches the old offset.